The drawn slide scenes cannot show a table, cannot give a shape an outline colour of its own, and can only mark a whole title or body as selected. A step like Find, which selects just the found words, ends on a picture unlike the real screen.

Today a Scene marks selection only as a whole, through titleSelected and bodySelected. The find step, for example, ends with the entire body highlighted rather than the word that was found. A Mark can be a Label, Tag, Comment or List, but not a table. Its colour comes from the kind alone, so a shape whose outline should differ cannot say so. I am adding a Table kind, meaning a grid of "columns×rows" cells with a header row on top, and a line colour on Mark. The colour defaults to an invalid QColor, so every existing mark keeps its own look. I am also adding selectedText on Scene, the text shown selected inside the title or body. That way a scene can highlight just "市场部" inside a body line instead of setting bodySelected.

The renderer still needs a look. It has to parse the Table text and draw the header row. It has to honour the line colour only when it is valid. It has to find selectedText inside the title or body and highlight that span. If the text is empty or missing, nothing should be highlighted. A test should check that a scene whose body contains the found word draws only that span as selected. It should also check that marks without a line colour render exactly as before.